The project has two separate ways of running child processes in tests: one for unit tests and one for the end-to-end helpers. They duplicate the fork and exec logic and drift apart. I want a single implementation that both use, so that sending keys with xdotool keeps working the same way.

Today `press_key` calls an unqualified `run_tool` with a 20000 ms limit. That helper probably comes from the end-to-end program header. The result counts as success when the tool ended without a signal and its exit code is not 127. The comment explains why xdotool's own status is ignored: after Esc the window is gone before the key is released, and xdotool reports a failure. Now `run_tool`, `Milliseconds` and `RunningProgram` all move into `vibsim::test` and are reached through child_process.hpp. This file has to include that header and qualify both names with `test::`. That probably resolves because this file sits in a sibling namespace under `vibsim`, but it still needs a check.

Keeping a local alias is an option, but explicit qualification makes it obvious where the helper lives. The PNG saving code gets the same treatment. The success condition and the limit stay exactly as they are. One difference is that the shared `run_tool` now discards the tool's standard error. A test should pin down three cases: `press_key` returns true when xdotool exits non-zero because the window closed, false when it cannot be executed (127), and false when the limit passes.